The command-line tool can print and write colour schemes, but there is no way to get a scheme's colours out in a form other programs understand. I want an `export FORMAT` command that writes the colour fields as CSS custom properties (with or without the standard code using `var()`), as DTCG design tokens, or as a GIMP palette. Any field a format cannot hold should be named on stderr while the rest is still written. These formats are modern and always UTF-8, whatever `--encoding` says. A palette should take its name from the scheme file.

Today the CLI builds a Context from the arguments. It applies a `--scheme` file and any `--set` values, then runs a Command, whose `run` returns UTF-8 text. In Run, WriteOutput receives that text as is when `context.utf8` is set and converted with TextCodec::ToGbk otherwise. So every command follows `--encoding`. That is right for the classic page and CSS output, but wrong for formats like design tokens or GIMP palettes, which other programs expect in UTF-8. Nothing exports the colour fields in another program's format at all.

The format work itself belongs in a model-level ColorExport module with Formats, FormatByWord, Write, Describe and a LeftOut record. The CLI side stays thin. ExportText looks up the format word and throws a UsageError on an unknown word. That error lists the known words, built from ColorExport::Formats() by FormatWords, so the message cannot drift from the real set. It then calls Write with the document settings and a palette name, prints each left-out field to `c.err` with the program prefix and "export WORD:", and returns the text. A left-out field is a warning, not an error, so the exit code stays as it is.

For the encoding, I could special-case the "export" name in Run. A `utf8Only` flag on Command is cleaner. It defaults to false, so existing commands keep their behaviour, and the write site becomes `context.utf8 || command->utf8Only`. Export sets it to true. The usage text also gains a sentence saying export writes UTF-8 with its format's line ends (CR LF for CSS, LF for dtcg and gpl) whatever `--encoding` says. The CSS line ends presumably come from the existing code writers, but I'll confirm that in ColorExport.

The palette name comes from the scheme path. Context gains a `schemeName`, which is set right after ApplyScheme. SchemeName drops everything up to the last '/' and cuts at the last dot, but only when the dot is past position 0. That keeps a dotfile name whole and turns "site.tokens.json" into "site.tokens". With no `--scheme`, the name falls back to "Lumetrix". Backslash separators are not handled. Paths probably arrive with '/' on the platforms the tests run on, but it's worth a look. The name is raw UTF-8, which matters for a GBK-named file like "网站 配色.QVN". Because export skips the GBK conversion, the name reaches the output intact.

The command entry needs the FORMAT argument and a help text naming the four words. The aggregate also gets explicit `{}` for options before `true` for utf8Only, given the field order. The export command needs one argument, so a bare `export` should fail as a usage error through the existing argument count check.

The tests need to pin down several things. Each format should produce a known UTF-8 line under both `--encoding gbk` and `utf-8`, with Chinese text surviving, including the DTCG description and the palette `Name:` taken from the scheme file. An `-o` file should match stdout byte for byte. Fields that gpl cannot carry, such as "transparent" or a malformed "#12345", should be reported on stderr in field order with nothing else printed, while css-vars keeps "transparent" silently. An unknown format like "ase" should give the usage exit code, the listed words, the `--help` hint and empty stdout.